When the open audio file is cut short while beat analysis is running, the document should report the file's new, shorter length. Beats already found before the cut should not be thrown away. Otherwise the view and the heart-rate list disagree with what is actually on disk.

Today the test waits for the analysis to finish, with `IsAnalysisRunning` false and the view idle. It then checks only that the progress indicator is hidden and the beat list. If detection completed, it requires `m_vecBeats` to be non-empty and its last entry to lie below 300000. Otherwise the heart-rate dialog's list must have zero rows. Nothing checks that `GetSampleCount` follows the truncated file. The last-beat bound also assumes that beats past the cut are discarded, which is not the behaviour I want.

I am changing the test to match the intended behaviour. It should compare `GetSampleCount` to exactly 300000, so the length tracks the file. It should no longer constrain the existing beats, since those found before the cut are kept. The zero-row check stays for the case where detection did not finish. The document code probably still needs a look, so that it refreshes its length when the file shrinks instead of pruning beats. The later unlink step stays as it is.